Opening a member list that covers most of the shop's members means every row is read into memory before the grid appears. Member lists should open quickly and page in rows as they come into view, with footer sums still correct. Cancelling a slow list should leave the previous list on screen.

Today MemberList::run hands desk_.store() and the statement to runList, which materialises every field of every row. It then gives all of that to grid_->setRows. For a member list that can hold most of the members, this is the slow part: the whole result is built before anything shows. The grid model already supports a statement-backed mode through setStatement. In that mode it reads only the keys and the sums up front and fetches rows a page at a time. I want to use that mode, keyed on "id", with the store's raw db() handle, which is why I include store/store.h.

setStatement reports whether it finished. If it returns false the user cancelled, so I return early and leave both statement_ and the old rows alone. After it completes I select row 0 only when rowCount() is above zero. The shift lists keep using runList for now, and the benchmark harness's screenList should mirror this split. A test should pin down the matching row count, the footer sums, and the cancel path.